Several gameplay tests each hand-write a loop over the world's objects to find a monster by its entity record id. The fixture already has lookups for doors and elevators by sector id. Tests want the same one-call lookup for monsters, so the copies go and failures read plainly.

Today the fixture offers FindDoor and FindElevator. Each scans world->objects, uses dynamic_cast on every entry and matches on sector->id. Monsters have no such helper. The pentagram route test, the monster test's Build, and a MonsterOf helper each repeat the same dynamic_cast loop over world->objects, keyed on monster->record->id. I'll add a matching FindMonster(recordId) next to FindElevator, built the same way: it returns the first match or nullptr. I keep the same shape rather than a templated finder so it stays in line with the two existing helpers. I also declare it in the fixture header and forward-declare Monster there, and the source needs the Monster.h include.

Then the callers switch over. The route test can ASSERT_NE on null per id, so a monster that is missing now fails out loud instead of being skipped in silence. MonsterOf keeps its throw on a miss. Build assigns nom, eye and other straight from the lookup. It needs a named record id for the extra monster. Since a miss returns null, tests should assert on that before they dereference.